When calvora-host runs from an installed tree rather than from the build tree or a Windows folder, it cannot find its module. It only looks in the folder the host itself sits in, and an install keeps the module in a library folder elsewhere. Unless the user passes --module, the host fails with exit status 3. The host should also find the module in its installed location. When loading fails, the error should name every place that was tried.

Today the module path comes from the host's own executable path. The code takes what AfxGetModuleFileName(nullptr) returns, cuts it after the last slash or backslash, and appends CALVORA_MODULE_FILE. It makes one LoadLibraryA attempt on that path, or on invocation.modulePath when --module is given. That fits the build tree and the Windows layout. An installed tree puts the module in a library directory relative to the host's folder, so that single guess misses.

I'll build an ordered list of candidates. The folder beside the host comes first, so the build tree and Windows keep working as they do now. The installed location comes second: the host's folder, then a build-time CALVORA_INSTALLED_MODULE_DIR, then the module file name. That macro is probably defined by the build configuration, which still needs a look. Where it is empty, the second candidate is skipped. An explicit --module stays a single-entry list and is never mixed with the fallbacks. I loop LoadLibraryA and stop at the first success. On failure, Fail lists every path joined with " or ", so the user sees both locations. Exit code kExitNoModule stays the same. Hard-coding a relative path like "../lib" would be simpler, but it would tie the host to one install layout, so the build should supply it.

The usage text also needs to mention the installed library folder under --module. While I'm there I'll tidy the exit-status block. Tests should cover these cases: the module beside the host still loads, a host with the module only in the installed directory loads it, --module bypasses the search, and a failure message names every candidate.